The test helper `test::nodeOf` has a misleading name. It does not return a node. It returns a factory that builds a fresh node each time it is called, for `NegotiationCase::makeNode`. The helper should be renamed to `nodeMaker`, and every negotiation test should use that name, so readers understand that each case constructs its own node.

Today `nodeOf<NodeClass>(args...)` captures its arguments by value and returns a `std::function` that heap-allocates a new `NodeClass` wrapped in `std::unique_ptr<AudioProcessorNode>`. In this test, `mute`, `advancedMute`, `crossfader` and `panner` are therefore factories, not nodes. Yet a line like `const auto mute = nodeOf<MuteNode>()` reads as though one node were made and shared across the cases. The name `nodeMaker` says what the value is. I'm keeping the behaviour, signature and capture semantics exactly as they are, and only renaming the template in the helper header.

The rename touches every user. That includes the `using test::nodeOf;` declarations here and in the bus-routing, elementary, channel-layout and diagnostic-tap tests. It also includes the qualified `test::nodeOf` calls in the music-ducking and timeline-trigger tests, and probably any other test I should still grep for. I'm not leaving an alias behind, so a missed caller fails to compile instead of lingering. No new test is needed. The existing negotiation cases should build and pass unchanged, which is what confirms the rename kept behaviour intact.